When a helper holds a job and the inspection is slow, the sweep blocks in std::atomic's wait until a notify arrives. On systems without a futex that wake-up can be lost, and the sweep then hangs for good. The sweep should always see a helper's answer, however long it takes. Tests should no longer claim that a wake-up is sent.

Today, when the sweep reaches a job a helper has claimed, Take first calls Meanwhile while Made is not yet Job + 1. If it is still not made after that, it loops on Slot.Made.wait, and MakeOne stores Made and calls notify_one. The header comment argues that wait compares and sleeps as one step, so nothing is missed. That holds where a futex exists. Elsewhere the notify can be lost and the sweep sleeps forever. Helpers looking for work already avoid this, since they sleep a little longer each time and look again, so no wake-up has to be sent. I'll give the sweep the same scheme: a private Await that loads Made with acquire and pauses a TBackoff until it equals Job + 1. Then I drop notify_one from MakeOne. I won't keep wait with a timeout, because that mixes two mechanisms when the polling model already exists. The header comment needs rewriting to match.

In this test file, the slow-inspection test's name and comments speak of the answer waking the sweep and of idle helpers being woken. I'll rename the test to ASlowInspectionIsWaitedFor and reword the comments. What the test should still pin down is that after a 50 ms sleep, long enough for both threads to be pausing, the sweep sees the answer and the idle helper sees the end of the sweep.